The test desktop has no way to set the font DPI, either through X resources or through XSETTINGS as a settings daemon does. Because of that, no test can check how the shell behaves when Xft.dpi differs from 96 or changes while programs run. WebKit zooms pages by the DPI, and that would make pets draw at a different size than their windows and hit masks. Tests need to be able to set the DPI.

The Desktop fixture starts an X server, helpers and programs, but gives tests no control over the resources or settings those programs read. I want two calls. One replaces the root window's RESOURCE_MANAGER property, the way `xrdb` does, so that a program connecting afterwards sees "Xft.dpi: 120". The other acts as an XSETTINGS manager: it publishes integer settings such as Xft/DPI, which is given in 1024ths of a dot per inch. Calling it again has to change the settings for programs that are already running. That second case covers a Large Text toggle, which the shell now handles on `notify::resolution`.

Running a real settings daemon would pull in far more than the test needs. Instead, the fixture keeps a small window that owns the settings. The first call creates that window, takes the `_XSETTINGS_S<screen>` selection and announces it with a MANAGER client message. Every later call only rewrites the property. Each rewrite bumps a serial so that clients notice the change. For that reason the class needs two members, the owner window and the serial, with zero meaning no window yet. A test should check the page scale at startup with a non-96 Xft.dpi, and again after the DPI changes at runtime.